Preparing a long recording at its own sample rate still runs everything on one core. Only the rate change uses a second thread. The DC-offset estimate, the peak search, the gain scaling and the stereo correlation and balance sums all walk the whole signal serially, so on multi-core machines a long file at the target rate gains nothing. I want these whole-signal passes to use a second thread on long signals. Every result (samples, DC offset, gain, stereo correlation and balance) must stay bit-for-bit identical to the one-thread run, so output never depends on the machine.

Today `MeasureStereo` runs one loop over all frames, accumulating the cross and self products in `int64_t`. If either self sum reaches 2^53, it reruns the loop with a running double sum, because only that gives the same bits beyond exact double range. `Normalize` scans for the largest |sample| and then rescales every sample, each serially. `PrepareMono` overlaps work only when a rate change is needed, the signal is mono, it has at least `kResampleSplitFrom` elements and `secondThreadWanted()` agrees. In that case the resampler runs beside the DC estimate and runs again only if the offset is actually removed. When the rate already matches, the DC estimate, the peak and the scaling all run one after another on one core.

Each of these passes can be split without changing bits, as long as I choose the split carefully. Integer sums are associative, so two halves added together equal the serial total exactly. The double fallback is not associative, so it has to stay a single serial pass over `0..length`. I only split the `int64_t` sums and keep the 2^53 check on the combined total. A maximum does not depend on order, so the peak can be taken as the max of two half-scans. The scaling touches each sample alone through `roundHalfAwaySmall(data[i] * gain)`, so two halves write exactly what one pass would. I split at `length / 2`, and the second half takes the remainder, which covers odd lengths.

A second thread costs more than it saves on short input, so I add a threshold of its own, `kSplitPassesFrom = 1 << 19`, about 12 s at 44.1 kHz. It goes to `runSideBySide`'s condition argument, just as the resample split does with its own threshold. I pull the peak scan out into `peakLevel()` and the scaling into `normalizeTo(peak)`. `Normalize` then becomes their composition, and `PrepareMono` can supply a peak it has already computed.

In `PrepareMono` at the target rate, for mono input that is long enough and when a second thread is wanted, I use the same pattern as the resample overlap. The DC estimate is one long serial recurrence, so I cannot split it. But its usual outcome leaves the samples unchanged, so I run `peakLevel()` beside it. `dcOffset` is set from the estimate. If `dc.removes` is true, I call `removeDCOffset(dc)` and recompute the peak on the corrected samples, because the early peak would then be wrong. Finally I call `normalizeTo(peak)` and return early. I need to check that this matches what the existing path does after its rate change. That path probably normalizes later in the function, so the early return must leave the signal in the same state. The old comment describing the overlap moves up to this new branch, and the resample branch's comment just refers back to it.

The other option would be a general parallel-reduce helper. But `runSideBySide` with two lambdas already serves the resample path, and the three passes each need different handling for exactness. Keeping them explicit makes each argument for bit-identity visible where it is relied on.

The tests should pin down exactness rather than speed. For the stereo sums I want a signal of a million frames whose sums stay below 2^53, with the correlation compared exactly against integer reference sums. The existing above-2^53 case keeps covering the serial double fallback. For normalization I want a ramp of 2^20 samples whose result equals `std::round` of each sample times the gain. The prepare test becomes a stereo test that runs on one thread and on two, at both 22050 and 44100 Hz, with offsets of 0 and 900. It should check that samples, DC offset, gain and correlation agree, so that both the normal case and the redone-peak case are covered.